Writing the Excel spreadsheet of the lot memorials shows no progress and cannot be stopped. On a large subdivision this is a long wait with no feedback. The spreadsheet export should report progress and accept cancel. If the user cancels, nothing is written, and any spreadsheet already at that path is left as it was.

Today escreverXlsx takes only the path, the memorials and an optional error string, and runs to the end. escreverDocx already takes a Loteamento::AoAvancar and reports kCanceladoNaoGravou when stopped, so I give escreverXlsx the same trailing aoAvancar parameter, defaulting to empty. That way existing callers still compile. I also document the cancel contract in the header: it returns false, *erro holds kCanceladoNaoGravou, and the old file at the path stays untouched.

The work has two phases: building the sheets, which walks the memorials once per sheet, and writing their rows. I want one bar covering both halves, not two resets. After the first "stop" I stop asking the callback. The caller that writes the spreadsheet next to the Word file needs its own progress dialog, and it still needs a look. Tests should pin down three things. Cancelling mid-build and cancelling mid-write both return false with that message. A pre-existing file survives either cancel. With no callback, the output is unchanged.